The receive path keeps two separate members that both record whether the last receive came up empty: a flag and the remembered empty pipe name. They can drift apart. I want one piece of state to answer that question, so the "expect empty" hint and the empty-pipe skip always agree.

Today `receive` consults `expectEmpty_` to tell `tryReceive` to start with one plain read, and sets it to `!found` after each attempt. It separately keeps `emptyPipe_` and `emptySends_` so a poll can skip the file when the send counter hasn't moved since that pipe was seen empty. On a hit `emptyPipe_` is cleared. On a miss it probably gets the key, which is the same moment the flag turns true. So `!emptyPipe_.empty()` already carries what `expectEmpty_` says, and keeping both only invites a path that updates one and not the other. I drop the bool and pass `!emptyPipe_.empty()` to `tryReceive`.

I merge the two comment blocks so the hint's reason is kept: even when the counter moved, a poller that found nothing usually finds nothing again. One edge needs a look. If a pipe name can be the empty string, a miss on it would leave `emptyPipe_` empty, and the hint would be lost. I should also confirm that every miss path really stores the key. A test should check that `tryReceive` gets the expect-empty hint after a miss and not after a hit, and that the counter skip still works unchanged.